Today gwsim can only simulate a gateway device, so what it answers is whatever the simulator models. What a real ZEL or MIR device actually says cannot be captured, and a captured session cannot be played back to a client later. I want gwsim to be able to sit in front of a real device as a relay, optionally recording the session to a file. I also want it to serve a recorded session back, with or without the recorded pauses. Then client behaviour can be checked against real device answers without the hardware, and any request the recording cannot answer should be reported.

Right now main parses the options, requires --family, builds a DeviceState from the defaults, a state file and the release and identity overrides, installs SIGINT and SIGTERM handlers, and runs the simulator until g_stop is set. Every answer comes from the simulator's model. There is no path that talks to real hardware or reuses a captured exchange, so when a client misbehaves against a real device I cannot reproduce it offline.

I am adding two more modes to the same binary, because a client points at a bind address and port either way. --proxy takes the device address and relays to it. It has an optional --device-port and an optional --record file written as JSON lines. --replay takes a recording and answers from it, and --no-timing makes it answer at once instead of keeping the recorded gaps. The relaying, recording and matching live in their own units: Proxy, Replayer, and LoadSession and Session in recording. main only wires the options together and prints summaries. I use CLI11's needs and excludes so that --device-port and --record need --proxy, --no-timing needs --replay, and --replay excludes --proxy.

--family can no longer be required by CLI11, because a replay takes the family from the recording. So I drop required() and check it by hand after the replay branch, failing with "--family is required (ZEL or MIR)" in the simulate and proxy paths. With --replay, a --family is still parsed, and if it does not match session.family that is an error. It is better to say so than to silently serve a MIR session to someone expecting ZEL. LoadSession can return warnings, which I print to stderr before starting.

The state, fault, software-directory, reboot and release/identity options mean nothing for a proxy or a replay. Wiring each one with excludes would be noisy, so I compute one simulates flag from their non-default values. These are non-empty strings, reboot_ms >= 0, non-empty fault_specs, and connection_fault_text other than "none". If that flag is set together with --proxy or --replay, I fail with a single message naming the mode. This flag has to grow if a new simulator option is added later.

Both new modes need the signal handlers too, so I set them before running. Shutdown then waits in WaitForSignal, which polls g_stop with a 100 ms wait on a local condition variable. The servers run on their own threads, and a signal handler cannot safely notify a condition variable. The proxy reports connection and request counts on stop. It returns nonzero if RecordingHealthy reports an error, because a recording that failed midway should not look like success. The replay lists each unmatched request through DescribeRequest and exits 3 when any request had no recorded answer. That keeps the exit code distinct from 2 for usage errors and 1 for start failures, so scripts can tell a gap in the recording apart from a setup problem.

Tests should pin down the following. --family is rejected as missing only outside replay. A family mismatch against the recording fails. Simulator options combined with either mode fail. Option dependencies are enforced, for example --record without --proxy. Replay of a complete session exits 0. A request not in the recording is listed and gives exit code 3. The usage checks belong in main; the matching and relaying themselves belong in the tests of the new units.